Hint kinds in the garden game are passed and compared as bare integers scattered across several files. In the plant code the flowers-need-water hint is 9 in three places: when it is shown, when it is dismissed, and when its seen-state is checked. Nothing ties these numbers to the hint they mean, so a typo or renumbering would silently show or hide the wrong hint. Every hint kind should be referred to by a meaningful shared name, with no change in behaviour.

In the plant file, `cPlant::SetNeed` calls `g_pGarden->ShowHint(0, 9)` when flowers need water. `cPlant::ClearNeed` hides the "hint" window when `m_iShownHint == 9`. `cPlant::Update` forces a pending water need while `garden::HintState(9) == 0`. All three mean the same thing, the flowers-water hint, but only the literal 9 links them. The same pattern of raw 0, 1, 2, 3 and 4 runs through the garden, house and island code. `ShowHint` switches on those literals and checks the range against a file-local `kHintKinds`.

I plan one shared header, game/world/hints.h, holding named enumerators for every hint kind plus the count. Each user includes it and compares against names instead of numbers. A local constant per file would only scatter the problem again. `ShowHint` and `GetHintCost` already live in one place, so the enumeration belongs next to them, and the private `kHintKinds` moves into the header. Its unsigned comparison there should then no longer need the cast. The values must match today's numbers exactly, because `player->m_Hints` is indexed by kind and is probably saved with the player. Renumbering would break existing progress. Flowers-water has to stay 9.

Here I only add the include and swap the three literals for `e_hintFlowersWater`; the logic stays the same. A test, or at least a static assertion, should confirm each enumerator equals its former number and that the count is still 10. It should also check that the flowers water hint still shows, clears, and gates the pending water need as before.